The assemblage hull walk in `AssemblageHull::compute` does more work per facet than it needs to. For every facet it copies the facet's whole tableau into a scratch buffer, checks facet membership for every candidate row, and grows the tableau store once for each new neighbour. The stability tests call this walk at many potentials, so the overhead adds up. It should run faster and allocate less, while producing exactly the same facets, in the same order, with the same tableaus. The plane test's linear programme is being sped up alongside it in the same spirit.

Today the walk takes each facet `q`, copies its `size` doubles from `tableau_` into a fixed local array `parent`, and then looks at each ridge `i`. For each ridge it runs a ratio test over the rows whose entry in column `i` is below `-kRidgeSide`, skipping rows whose phase is already in the facet. The row with the lowest ratio `t[d] / -t[i]` names the entering phase. If the neighbour is new, the code appends it to `facets_` and `order_`, resizes `tableau_` by one block, and pivots the parent into that block. The copy exists because the resize can reallocate `tableau_`, and the pivot must not read from freed memory.

I want to avoid both the copy and the repeated resizes. I can split the work into two passes. The first pass reads `tableau_` in place through a pointer, runs the ratio test for every ridge, and records the ridge column and entering row of each new neighbour in two small arrays bounded by `kMaxDims`. It also pushes `facets_` and `order_` entries as it goes. The second pass resizes `tableau_` once for all of them, takes the parent pointer again because the resize may have moved storage, and pivots each child into its own block at `first + m * size`. Blocks are filled in the same order the facets were pushed, so tableau index and facet index still line up. If no neighbour is found, I skip the resize entirely.

The membership check can be dropped. The row for a phase in the facet is a unit vector: its entry is 1 in that phase's own column and 0 in the others. Its entry in column `i` is therefore never below `-kRidgeSide`, and the first condition already excludes it. The pivot keeps this true. The entering row becomes exactly `e - e` with a 1 at `i`. The facet's other own rows have `t[i]` equal to 0, so the pivot leaves them unchanged. The cap on facets is still only checked at the top of each `q` iteration, as before.

Elsewhere, `PlaneTest` keeps the end of phase 1 for a given list of competing phases. Phase 1 depends only on the compositions, not on the potentials, so it can be reused. `setUp` must clear that kept state, because it is only valid for one set of inputs. A test should check that hull facets, their order and their tableaus are unchanged on cases with many facets, including cases large enough to force `tableau_` to reallocate mid-walk. It should also check that repeated plane tests within one reaction give the same outcomes and `t` values as a fresh solve.